The shell file tests leave some edge cases unchecked. Nothing pins down what `longTextLines` returns for negative or past-the-end indices, or for indices that do hold long texts besides one. Nothing checks that `shortText` and `longText` give an empty string for negative indices. Two hostile files are also untested: one whose long-text count the data cannot hold, and a Russian shell whose short texts and their notes do not fit. These cases should be covered so that a bad index or a hostile file can never slip through unnoticed.

The round-trip test checks `longTextLines(1)`, which is 0, and reads `longText(7, 3)`. That leaves the other side untested: that entries 0 and 7 really report 4 lines, and that -1 and 8, outside the table, report 0. I check all five indices in one tuple comparison. One failure message then shows every value at once, and the test stays short, like the tuple checks used in the help page test. The loop of expected empties already covers `shell(-1)` and past-the-end reads. I add `shortText(-1)`, `longText(-1, 0)` and `longText(0, -1)`, since a negative index in either position must read as empty and not reach into the tables.

The hostile-counts test tries negative and huge counts on 200 zero bytes. I add a case with 0 shorts, 0 shells and 20 long texts. It is probably too many for what 200 zero bytes can describe, so the reader should refuse it. I still need to check that this is refused for the intended reason, that the data is too short, and not by accident. I also add one Russian-rule read of 30 short texts with no shells or long texts. In a Russian shell each short text carries a note, so the reader needs room for twice as many entries. A file sized for one count must not be accepted under the doubled count.

These are test additions only. The readers in this file should already behave this way, so I expect them to pass. If any case fails, the bounds check on that index or count in the reader is where to look. The existing error-message check for the 2000000000 count stays as it is.